The main window's handlers and tests refer to controls by their design names, such as Text8, Text22, Text29, Text30 and SumOver. Those names say nothing about what each box does, so the code is hard to read and review. The code should refer to each control by its role: running upper sum, running total, bonus pace, upper bonus and score box. The design names must still identify the same controls, because the README's table lists both.

Today the change handlers reach the form's public members directly. updateRunningUpperSum writes to SumOver. Text8_Change and Text22_Change applaud through Text8 and Text22. The three dash-for-zero handlers act on SumOver, Text29 and Text30. explainBonusPace reads and sets the tooltip on Text30. Nothing is wrong in behaviour; the problem is that a reader has to know that Text30 is the bonus pace and Text22 is the six-alike row. I'll switch these call sites to the form's role accessors: runningUpperSum(), runningTotal(), bonusPace(), upperBonus() and scoreBox(20). I am not renaming the members. The handler names such as Text30_Change stay as they are, since they are probably bound by design name, and box->name() in test messages and the layout's hit-testing still report design names. Because of that, only the accessors are new, and the controls' identities do not change.

Note that scoreBox(n) is not numbered the same as TextN. Text22 becomes scoreBox(20), and the tests map Text9 to scoreBox(7), so a wrong index would silently point at another box. A test should pin each role accessor to its control's design name, so that the README's role/name table and the code cannot drift apart. The existing sheet, layout and new-game tests have to move to the accessors as well, while keeping the same expectations.